The LV2 UI bridge hard-codes its port numbers. Today it has a table that puts parameters on ports 2 through 7, and a separate literal 7 for the bypass port. The plugin's port layout is defined elsewhere, so if that layout ever moves (an added audio port, a reordered parameter), the UI would quietly write gestures to the wrong ports and show host updates on the wrong controls. The UI's port mapping should follow the plugin's single definition of the port layout. A mismatch should fail to build rather than misroute at run time.

Right now the UI side maps parameter index i to port i + 2 through the literal table parameter_ports {2, 3, 4, 5, 6, 7}. It also keeps a separate enabled_port = 7 for the bypass control, whose sense it flips. lv2_ui_gesture looks the port up in that table. lv2_ui_port_to_page range-checks against parameter_ports[0] and enabled_port, then subtracts parameter_ports[0] to get the index back. None of this is tied to how the plugin actually numbers its ports. The numbers only agree because someone typed the same values twice.

I'll pull the layout from the shared ports header instead. The header provides lv2_port_first_control and lv2_port_enabled. Parameter port becomes first_port + index and the table goes away. Because the layout is contiguous, the table added nothing a single offset can't express. One dependency stays implicit. The reverse mapping assumes the bypass is the last control port, since its upper bound is enabled_port. So I'll add a static_assert that enabled_port == first_port + parameter_count - 1. If someone moves bypass or changes the parameter count without updating the layout, the build breaks instead of leaving a gap or overlap. The index bounds check against parameter_count, the NaN drop and the clamp all stay the same.

I still need to confirm the ports header defines both names with the values 2 and 7 that the code uses today. Tests should check a round trip for every parameter: a gesture on index i writes to first_port + i. A port update on that port comes back as index i with the same value. The bypass port flips sense in both directions. Ports just below first_port and just above enabled_port are rejected, and NaN values are dropped.